The password prompts and the command-line password reader each hard-code their own message numbers, such as 506 for "file is protected" and 514 for the change-password caption. If the database layer renumbers or rewords these messages, the front ends silently drift out of sync. The message numbers should be defined once, by the database code, and every front end should read them from there.

The password dialog code defines kEnterCaption, kChangeCaption, kFileIsProtected and kChangeExplained as bare integers. The CLI reader repeats 506 for the protected-file message and uses 512 for the wrong-password message. The same message meaning exists as a magic number in several places. Because the database layer produces or checks these conditions, it should own the ids, and I'm exposing them from database/Password.h. I point kChangeCaption and kFileIsProtected at Database::kChangePasswordLabel and Database::kFileIsProtectedMessage. I keep the local names so the code that uses them does not change. kEnterCaption and kChangeExplained stay local for now, since they are pure UI text.

The values have to stay the same. The header must define these constants as 514, 506 and 512, or the text lookups will show the wrong strings. The same cleanup applies elsewhere: the currency "code taken" and "rate to itself" ids probably move to Database::RuleMessage. A test should check that each shared constant resolves to the id the text table expects.